When every name in a watch run has no notices, the summary, subject and heading say all names are fine. That is true even when some lookups failed for the first time or never ran. A failed lookup should never read as fine. The quiet message should say how many names are fine and how many lookups failed.

Today a WatchReport with no notices only carries `total`. So summaryLine, messageSubject and headingLine each build their own "all N names fine" wording from that count alone. In buildWatchReport, a record without a settled status is skipped, and an ERR! status on its first occurrence produces no notice. Either way the name silently counts toward "fine". I'll add a `failed` count to the report and bump it when the status is missing or equals ErrorStatus. I'll also put the quiet wording in one shared function, so the three callers cannot drift apart again.

The heading capitalises the shared phrase and adds a full stop. Its wording changes from "All 3 names looked up are fine." to "All 3 names fine.", so that test expectation needs updating. For fine, I clamp `failed` to `total` so the subtraction cannot wrap. Tests should pin "10 of 12 names fine, 2 lookups failed" in the subject. A CLI run with --always and one broken reply should print "1 of 2 names fine, 1 lookup failed".